The text audit that runs while generating pictures is far too slow. For every text a picture letters, it redraws the whole picture once more without that text to find the pixels behind it, so a picture with many labels costs many full redraws, on every frame. I want the audit to cost a fixed, small number of extra drawings per picture, however many texts it carries. It should still report caps that are too small and contrast below the minimum. It should also flag a text that ends up not visible at all.

Right now the audit state has a `recording` flag, a `counter` and a `skip` index. `text()` counts every non-decoration text. It returns early when the index equals `skip`, and it pushes a record while recording. `auditTexts` loops over the records, calls `skipText(i)`, draws the picture again, and diffs it against the drawn image pixel by pixel. That is one full draw and one full scan per text. This per-index skip is the cause of the cost, and the structure cannot be sped up without changing what a pass means.

My plan is to replace the flag and the skip with a single pass mode: drawn, recorded, leftOut and areas. The leftOut pass drops every audited text at once. One "without" image then serves all texts. That leaves the question of which changed pixel belongs to which text. For that, the areas pass fills, in place of each text, an opaque rectangle over the pixels its letters can touch, in a colour that encodes the text's index. The audit then needs three drawings in total: the recorded one plus these two.

`textAreaColour` puts the low byte of index+1 in red, fixes green at 0x3c, and XORs the next byte into blue with 0xc3. That keeps the colour away from the palette's browns and greys, and the audit can decode it and check it against an exact match. `inkArea` lays the glyphs out with a `GlyphArrangement` the way `Graphics::drawText` does: a curtailed line, then justified in the box. It takes the outline's bounds and widens them by half a pixel for sub-pixel glyph placement. Recording per text with an oversized box would misattribute neighbouring labels, so the tight outline is worth the trouble.

There are edge cases. Where areas overlap, the last one drawn owns the pixel. A pixel whose area is later covered by other drawing decodes to no match and is skipped. Decoration texts stay outside the count, so they draw in every pass. The index order depends on `setTextPass` resetting the counter and on drawing being deterministic. `setTextPass` also clears the records, and `takeTextRecords` moves them out.

Other code has to follow. The generator's main sets the recorded or drawn pass, takes the records, and goes back to drawn. `knobScales` checks that marks stay off the outer row and column, and the rectangles could trip that check, so it must skip the check in the areas pass. `spaced()` probably needs the same hooks, so it still needs a look. Tests should pin down three things: that the colour encoding round-trips for indices past 255, that audit findings match the old per-text results on pictures whose texts do not overlap, and that a fully covered text is reported as not visible.